On the dice screen, after a run, the point for throw 0 on each graph sits on the left axis. Its marker is cut in half there, because anything past the plot's rectangle is not drawn. The red points on Chart1 and the blue points on Chart2 should both show whole, drawn over the axis line, the same way the radioactive-decay curve screen already shows its edge points. A first point that looks clipped reads as a rendering glitch.

On the dice screen, the series for Series1 on Chart1 and Series2 on Chart2 are drawn through QCustomPlot's default graph clipping, so everything is cut at the axis rect. Throw 0 maps to x = 0, which lies exactly on the left axis. That means the half of each marker left of the axis is lost. The decay-curve screen had met the same problem. It used a local QCPGraph subclass whose clipRect returned the whole viewport, put the graph on a layer above "axes", and turned on iSelectPlottablesBeyondAxisRect. That helper is moving into a shared platform::AddEdgePoints in platform/edge_points.h. The dice screen should go through that helper too, rather than copy the subclass a second time. Some details of the dice screen are still to check: which scatter style and size its points use, and whether its ranges keep every point close to the plot so that clipping only to the viewport is acceptable.

The test is firstPointsAreDrawnWhole. It clicks BitBtn1 and, for each chart, reads the first y value with FirstValue. It then grabs the chart and samples one pixel just left of xAxis->coordToPixel(0), at the y of that point. That pixel is outside the plot rectangle, so it shows the marker only if the marker is drawn whole. The coordinate is scaled by the image's devicePixelRatio so the check works on high-DPI screens. The colour check allows a per-channel difference below 48 to cope with antialiasing. The failure message names the chart, the x position and the colour found. std::max with an initializer list needs <algorithm>.